In the General settings tab, when the desktop has no tray, the "This desktop shows no tray" message appears as a separate grey label squeezed beside the tray checkbox. The note underneath then says separately that closing the window quits Corvane. The two pieces of one explanation end up split across the row. The explanation should read as a single sentence pair in the note under the checkbox, and the checkbox should stand alone in its row like the login checkbox.

Right now GeneralTab builds a horizontal layout, trayRow, that holds the menuBar_ checkbox next to a secondary-styled noTray_ label. In sync() that label is shown only when there is no tray, and trayNote_ switches between kTrayNote and kNoTrayNote. The no-tray explanation is therefore split across two widgets. The checkbox's row is also laid out differently from login_, which goes straight into addRow. A WrappingCheckBox bounded by kControlWidth beside an extra label is also a poor fit. The simplest fix is to fold the phrase into kNoTrayNote itself, making it "This desktop shows no tray. Closing the Corvane window quits Corvane.", and add menuBar_ directly with addRow like login_. I could keep the label and restyle it, but the note already exists for exactly this text and already switches on tray.

That means dropping the noTray_ member from the header and its setVisible call in sync(). menuBar_ still gets disabled when there is no tray, and the with-tray text is unchanged. The tests that dump shown texts need their expected output updated. For both the General tab check and the tray-comes-and-goes sequence, the no-tray state should now read as one "~" secondary line with the combined sentence after the "(off)" checkbox. The tray-present state should be unchanged. The tests should also cover switching back and forth as a host appears and vanishes.